The test for the beginner, expert, guru and developer view levels only ever makes one level change per fresh window. So it never checks what happens when a user moves between levels in a single session. Going from developer back to another level should hide the editor action. Going from beginner to a higher level should bring back the hidden rows. Exactly one level action should stay checked throughout. I want the test to walk through a realistic sequence of level changes in one window. It should check the whole visible state and the saved level after every step, and still cover the stored-level behaviour on startup.

Right now `levels` is data-driven through `levels_data`. Each row sets `developerMode` and a stored `modeView`, starts a fresh window on "Fold", and may trigger one level action. It then checks the shown rows, which of the four level actions is checked, and whether `actEditor` is visible. It compares `AppSettings::instance().modeView` only when an action was triggered. Every row starts from a clean window, so no row ever makes more than one level change. Nothing checks that `actEditor` hides again after leaving developer. Those transitions are where stale state tends to survive.

I'll replace the table with one sequential test and drop the `levels_data` slot declaration. A small local lambda will check a whole state at once: `shownRows`, the checked flag of all four actions against the expected index, and `actEditor` visible only at index 3. The lambda will use the existing `action` and `shownRows` helpers. Reusing it after every step keeps the assertions uniform, which is the point. I could keep the table and add "from" and "to" columns. That would still spin up a window per pair and never chain transitions, so a plain sequence reads better.

The test runs in two phases. First, outside developer mode, a stored `modeView` of 3 must fall back to guru. `actDeveloper` should be hidden, guru checked, all rows shown and the editor hidden. This phase relies on `developerMode` being false at the start, which the old rows set explicitly. I still need to look at whether the test's init resets `AppSettings` between tests, or set it false myself. Next I reset the window before starting another, since `start` probably assumes a single live window. Second, with `developerMode` true and a stored level of 1, the test checks that `actDeveloper` is visible and expert is applied on show. Then it triggers beginner, guru, developer and expert in that order. After each trigger it checks the state and that `modeView` now holds that level. The order moves from beginner up to all rows and from developer back down to expert, so it covers the editor hiding again.

The old "beginner with stored 1" and "stored expert applied on show" rows fold into the second phase. The "stored developer falls back to guru" row becomes the first phase. One caveat: a QCOMPARE that fails inside the lambda returns only from the lambda, so the test keeps going and may report extra failures. The first failure is still reported correctly, which I accept for readability.

After the change, the test should pin down four things. Only one level action is checked at any time. The editor action follows the developer level in both directions. Beginner is the only level that trims the rows. Each triggered level is saved to settings immediately. Startup should honour the stored level, with developer clamped to guru when developer mode is off.